The daily configuration snapshot masks password values, but log lines do not: if a password read from the configuration ends up in a message, such as a failed login, it is written to the log in the clear. Every password the process knows should appear masked in both places, under one rule for which keys hold passwords.

Today the static `SnapshotText` masks the snapshot by splitting the raw text on CRLF. It replaces any non-empty value whose key contains "passw". `LogText` hands the text to `log->log` unchanged. So the key rule lives only in the log class and misses a key like "Kennwort". Also, nothing stops a known password from reaching a log line. I'll move the key rule next to the ini code as `IsSecretKey` (passwort, password, kennwort). I'll build the snapshot from a copy of the parsed ini with those values replaced, so no line splitting is needed.

For the log, a process-wide list of known secrets is filled whenever a secret key is read or `IniReadSecret` is used. `LogText` then replaces each secret with the mask under a lock. Values shorter than four characters are ignored, since they would mask ordinary words. Empty values stay empty in the snapshot. A test should pin down several things: neither value appears in the snapshot, both keys show the mask, other entries such as COM_Logging are copied unchanged, a log line shows the mask instead of the password, and an owner-only ini stays private after a write.